NTFS volumes formatted with clusters of 128 KiB or more are not handled. Their boot sector stores sectors-per-cluster as a power-of-two exponent once the byte is above 0x80, and these volumes are misread or refused. Windows formats clusters up to 2 MiB, so such volumes should probe and read correctly.

In the header today, parse_ntfs fills the drive record, and mft_record_size_from depends on the cluster size. The byte at offset 13 of the NTFS boot sector is only the literal count up to 0x80. Above that, NTFS encodes 2 to the power (256 − value): 0xF8 means 256 sectors and 0xF4 means 4,096 sectors. The old cluster-bitmap test refused anything above 64 KiB, and it used 255 sectors as its "big" example, which is not a cluster size NTFS produces. I'll declare a decoder for the byte. It returns 0 when the power does not fit in 32 bits, for example 0x81, which would be 2^127. I'll also add a 2 MiB maximum so that a 4 MiB cluster is refused rather than allocated.

Non-power-of-two sizes such as 1,536-byte clusters should also be refused. The tests need to pin down several things. First, the decoded count for 0x80, 0xF8, 0xF7 with 4096-byte sectors, and 0xF4. Second, refusal for 0xF3, for 0xF4 with 4096-byte sectors, for 0x81, and for 0x03. Third, cluster_size and cluster_limit from the decoded count. Fourth, that the MFT record stays 1024 bytes. Fifth, that the cluster buffer grows to one cluster up to 2 MiB and holds nothing for 4 MiB.